The drag strip's tool tip never appears when the clock window is not the active one. A clock sits beside whatever window is in use and is rarely clicked, so in practice nobody sees the tip. Hovering the pointer over the strip should show the tool tip whether or not the clock window has focus.

The drawing surface in forms is a plain QWidget, and Qt's default is to show tool tips only for widgets in an active window. The clock is almost never active, because the user works in another window beside it. That means the strip's tip is suppressed exactly when it matters. I'll set Qt::WA_AlwaysShowToolTips on the Surface in its constructor. The flag is scoped to that widget, which is where the windowless items, the strip among them, get their events. Changing focus behaviour or activating the window on hover would steal focus from the user's real work, so I'm not doing that.

The test starts a RunningClock without clicking it. It counts visible windows of class alarm-clock through xdotool and expects one at the start. It then moves the pointer onto the strip at two nearby spots, a small move and then a rest, because the tip probably needs a real hover rather than a single jump. It then waits up to 5000 ms for a second window, the tip, to show up.